In the mall's filtered product list, a pull-to-refresh while the server cannot be reached should end in the usual network alert and leave the list as it was. Today that path is not checked, and the worry is that a failed refresh empties or shortens the product list, or leaves rows blank or without their pictures once the shopper scrolls. After the alert is dismissed, the shopper should see the same rows, each with its product and picture.

The list test suite already opens a filtered list through openList with a category, waits for rows to settle, and drives drags with Finger and helpers such as settled and dragUpUntilResting. What nothing pins down is the failed refresh. I want a test that loads the list for category 1, waits until every visible row is an LanQi_ProductListTabelCell whose row index is still inside products() and whose m_imageview_info() has a non-null image, then stops m_server. Then it pulls down from the top in small steps and waits for an AlertView to appear. The suspected failure is that the error path clears the data or reloads the table against a stale or empty model, so cells are reused without their product or picture.

After dismissing the alert I check that the list settles, that products() keeps its earlier count, and that a short drag up moves contentOffset above zero. Then I run the same visible-row check again, because blank rows would probably only show in cells reused after the refresh. I require at least four rows so that the scroll actually brings other rows into view. The check also fails when no rows are visible at all, so an empty table cannot pass. If the test fails, the cause is probably in the controller's refresh error handling. That still needs a look, and it is better fixed there than by making the test more lenient.